The code has drifted from the project's formatting style. Some declarations run past the line limit, and others are wrapped or aligned in ways the formatter would not produce. The sources need to match the formatter's output again, so that reformat-only noise stops showing up in real changes and reviews stay focused on behaviour.

In this file, the signature of Fields::Append is broken after the attributes parameter, and that first line overflows the column limit. The formatter would break it after definedSize instead and keep attributes and fieldValue together on the continuation line. The function body stays as it is: the way size and attrib are taken from definedSize and attributes, with missing or empty giving 0, does not change. The other files show the same mismatches. Trailing comments are padded into columns the formatter no longer aligns, an empty catch block sits on two lines, and some calls are wrapped too early or too late.

I could hand-tune only the worst lines. Running the configured formatter over everything is better, because the result is then reproducible and stable on the next run. Nothing semantic should change: parameter order, default arguments such as com::Variant::Missing(), and the comment text all stay put. No new test is needed. The check that matters is that the build still succeeds and that a second formatter run leaves no diff.